Factorising and solving a rigid-link-reduced system is currently done through members of the large VARN model struct. That spreads the reduced-factor logic between the model and the factor's data holder, and it keeps the first-order strategies tied to the model. The wanted outcome: the reduced factor owns its own construction and solve, with the same behaviour as today, so the model's interface gets smaller.

Today VARN::factorize_reduced reduces K by the elimination with a zero load vector. It imposes the supports through apply_boundary_conditions_to_k_only, which records the exactly fixed DOFs, and does the same to k_u when that is given. It then factorises only if the reduced system has rows. VARN::solve_reduced checks the load length against elimination.n and calls fatal on a mismatch. When n_r is zero it returns the expanded empty solution. Otherwise it reduces f, zeroes the loads at the fixed DOFs, solves, tries to carry the solution towards the unstabilised operator, and falls back to the factorised solution if that fails. The ReducedFactor comment still says "Made by VARN::factorize_reduced".

I am moving both into ReducedFactor: a static factorize that takes a const VARN&, and a const solve. The header only needs a forward declaration of VARN plus the SupportState include for the defaulted argument. I keep this instead of inlining into the cached-combination code because other callers probably share it. Callers such as solve_cached need updating, and the remaining uses need a look. Tests should confirm the results are unchanged, including the n_r == 0 path, the fatal on a length mismatch, and the zeroed held loads.